Saving an OOXML package writes a hidden ".~name.part" file next to the target and renames it into place. It has its own logic for this, separate from the other places that write workbooks and database copies. When it fails, all the caller gets is a bare system error string, with no way to tell which path was at fault or what kind of failure it was. Package saves should replace the target the same way every other file write in the program does. They should leave nothing stray beside it and report a failure that says where and why.

Today OoxmlPackage::save calls flushXml, then opens a libzip archive on disk at a temporary name in the target's folder, made from ".~" plus the file name plus ".part". It adds every part in m_order with a fixed time, closes the archive, and calls std::rename over the real path. Each failure path but the failed open removes the temporary file, and each puts a string into m_error: openError(err), zipError(z), or strerror(errno) after the rename. The caller never learns which path failed or what category the failure falls in. The scratch file also briefly sits in the user's folder under a name of its own.

The other writers are moving to a shared replacement routine that takes a path and finished bytes and returns an optional WriteFailure carrying the path, a cause and the system text. The XLSX writer now builds its workbook in memory and hands the bytes to FileWrite::replace, and report output claims names through the same module. The package should follow. Keeping its private rename would leave two different replacement strategies and two error styles. So I split the work in two. bytes() builds the archive into memory, and save passes the result to FileWrite::replace. On failure, save stores the WriteFailure in m_failure and mirrors its systemText into m_error, so existing readers of the error string keep working. On success it still clears m_error.

Building in memory means opening the archive on zip_source_buffer_create through zip_open_from_source with ZIP_TRUNCATE. The ownership is the tricky part. If zip_open_from_source fails, the source is still mine and must be freed. If it succeeds, the archive owns it and would destroy it on close. To read the bytes afterwards I call zip_source_keep and hold the extra reference in a unique_ptr that calls zip_source_free, so every exit releases it, including after zip_discard. After zip_close I stat the source and require ZIP_STAT_SIZE to be valid. Then I open it, read exactly st.size bytes and close it. A short read is reported as "the package could not be read back". A single failed lambda sets m_error, finalises the zip_error_t and returns an empty QByteArray, so the error object is finalised on every path.

An empty result stands for failure, which is sound because a finished zip always contains at least its end record. When bytes() returns empty, save builds a WriteFailure with WriteCause::Other and the text already in m_error rather than touching the disk. The parts are still added from m_parts by reference, and zip_source_buffer does not copy. They must therefore stay alive until zip_close, which they do, since m_parts is a member. I rename the local to part so it does not clash with the new method name.

The <cerrno>, <cstdio> and <cstring> includes are no longer needed here. The header needs bytes(), an m_failure member, and probably <optional> and <memory>, which need a look. openError may now have no callers, and the file's QFileInfo and QDir uses should be checked, since both may be left unused. Callers that want the structured failure will need a way to read m_failure.

A test should open what bytes() returns as a zip and check that each part comes back with the same contents and names. It should confirm that building the same package twice gives identical bytes, since the fixed timestamp exists for that. It should save over an existing file and confirm that no ".~…part" file remains. Finally, it should aim save at an unwritable location and confirm that it returns false, with m_error matching the failure's system text.